In the window program, the results list cannot hand its matches to other programs. A user who has run a search has no way to pick some or all of the listed matches and put them on the clipboard to paste elsewhere. What is wanted is the usual behaviour: Ctrl+A, Shift and Ctrl pick rows, and Ctrl+C copies the picked matches, one per line in list order. A very large selection should not be copied silently. The program should first ask whether to copy only the first so many, and copy nothing if the user declines.

Today the results list, the `gui::ResultsListView` named "results", shows the matches in rows. Each row's display text appears to be tab-separated, so one row can probably hold several matches side by side. Nothing in the tests covers multi-row selection or copying. Whatever the view does on Ctrl+C now, it does not put the matches on the clipboard. The model's row text is not what a user wants to paste, because of the tab layout, so I have to split it into the separate matches.

The view should handle the Copy key itself. It gathers the selected rows in list order rather than in the order they were clicked. It splits each row's text on tabs and drops the empty pieces, because the last row may be partly filled. It then joins the matches with newlines and ends with a trailing newline. This gives one match per line, which is what the command-line program prints. Ctrl+A and the Shift and Ctrl clicks can probably stay with the stock extended selection mode, if that is what the view already uses; I still need to check that. Past a copy limit, the view asks through the same message presenter the other dialogs use, so the test's RecordingPresenter can script the answer. The question reads "N matches are highlighted, more than the clipboard takes at once.\n\nCopy the first L of them, one a line?" Yes copies the first L matches, counted across rows and not counted as rows. No leaves the clipboard as it was. The real limit may be large, so I add `setCopyLimitForTests` to make the question reachable with a small dictionary.

Edge cases need care. A limit that falls in the middle of a row has to cut that row. When the count equals the limit, no question should appear, so the check is strictly greater than. An empty selection should probably copy nothing. The question must be asked only once per copy.

The test runs the "*" search on "octagon" and needs at least three rows. It then steps through five cases. Ctrl+A copies everything. Clicks on rows 0 and 2 copy only those rows, in order. A click on row 1 followed by Shift+Down copies rows 1 and 2. With a limit of 3, Yes copies the first three matches. With a limit of 3, No leaves the seeded "before" text on the clipboard. For each case the test checks the exact clipboard text and whether exactly one question was asked. When a question was asked, it also checks the wording.